The player's A/V difference reading is meant to measure sync. Today it subtracts the video clock from the audio clock at whatever moment it is queried, so it does not reflect the frame actually shown. We want it measured at display time. Measurement code also needs the shown picture's position in microseconds from the media start.

Right now TCustomPlayer::AVDifference returns stream_->AudioClock() minus stream_->VideoClock(), evaluated whenever the caller asks. The two clocks keep advancing between frames, so the number depends on polling timing rather than on the picture on screen. The honest quantity is audio clock minus the picture's pts at the instant Display is called. So in PlayStream::RefreshStep I record AudioClock() - picture.Pts right after Display, but only when there is an audio stream. I store it in an atomic double, initialised to NAN, because the refresh thread writes it and the main thread reads it. Sampling both clocks in the getter instead would keep the polling jitter.

AVDifference keeps its guards: NAN unless the player is playing and has both audio and video. I also add ShownPicturePTS. It converts ShownPicturePts seconds to microseconds with llrint and subtracts StartTime, treating AV_NOPTS_VALUE as 0. It returns NoTime when there is no stream or the pts is NaN. Tests should pin the NoTime case before the first picture, the start-time offset, and that the difference stays stable between frames.